Reading the remembered port number back from settings has no test that covers odd stored text. Today nothing checks what happens when the store holds something like "COM3", a number with trailing junk, a sign alone, an empty value, a number too large for the type, or a very long string. I want a test that fixes these results so the port chosen at startup stays predictable when saved settings are damaged or hand-edited.

The engine writes the port with SavePort and reads it back with ReadSavedPort through the rig's store, which keeps a single string in `stored`. I expect the read to behave like a leading-number parse with saturation. The port comes from the leading digits, so "4abc" gives 4 and "+5" gives 5. Non-empty text without leading digits gives 0, which covers "COM3" and "-". A value that is out of range clamps to INT_MAX or INT_MIN. Nothing saved and an empty value both give -1. The read also seems to copy into a fixed buffer that must hold the terminating zero. So a 511-character value still parses to 9, and a 512-character one is rejected with -1. Before I write those exact boundaries down, I still need to check the implementation to confirm them.

I'll first check that 7, 0 and -1 round-trip: `stored` should hold their decimal text and the read should return the same number. Then I'll run a table of raw stored strings through the read. For long inputs I'll cut the failure message to the first 24 characters so the output stays readable. The clamping cases use INT_MAX and INT_MIN, so the file also needs <climits>.